The local API's reads of the tables that keep growing with the business are slow as data piles up. These are order lines, payments, comandas, bookings, stock movements, finance entries and time-clock entries. Many queries scan whole tables or sort rows in temporary trees. Existing stores need to pick up the missing indexes on upgrade, and the schema test should confirm they exist.

Today the schema only has a handful of indexes per arena, such as idx_alerts_status, idx_staff_arena and idx_clock_staff. The API's hot reads filter and order on columns that no index covers. Items and payments are read by order_id ordered by created_at, and by staff_user_id over a period. Comandas are found by code, or by arena and status ordered by opened_at or closed_at. Bookings are found by arena and day, court and date, order, or reservation_code. Stock movements are read per product, and finance and clock entries per arena date or per staff member. SQLite walks each of these tables in full, then sorts.

I'll add one batch of CREATE INDEX IF NOT EXISTS statements. It runs at the end of run_migrations, after the column ALTERs, because some indexed columns are migrated ones. IF NOT EXISTS keeps reruns harmless. The staff statistics indexes also carry kitchen_status, quantity, total_cents and amount_cents, so those reads can be answered from the index alone. The payment-driven joins need CROSS JOIN so SQLite keeps payments as the outer loop. The StoreSchema Indexes test should list every new index with its exact column order, because the order is what matters for the plans.